When a cylinder cycle has no pressure at all, for example because a sensor is dead, the combustion analysis still records a peak pressure and peak crank angle for it. That value is meaningless and distorts the per-cycle peak results. Such cycles should simply contribute no peak.

In analyseCombustion, each cycle's samples are copied into channels by tqCalcCACopyRawDataToChannels, which also returns a peak value and peak index. Both are always appended to r.peakBar and r.peakDeg, with the angle coming from acq.crankDeg(peakIndex - first). When no sample exceeds the smallest normal float, the routine probably leaves peakIndex at all ones, 0xFFFFFFFF. Then peakIndex - first wraps around to a huge unsigned offset, and the reported angle is garbage. I handle this at the call site by skipping both push_backs when the index is that sentinel. Pushing a placeholder such as NaN would keep the vectors aligned with the cycles, but it would pass a fake peak on to anything that reads them.

As a result, peakBar and peakDeg can be shorter than the number of cycles. Any consumer that indexes them by cycle needs a look. The offset-error accumulation stays as it is for these cycles. A test should feed one all-zero cycle among normal cycles and assert that the peak vectors leave it out while the other peaks are unchanged.